The coach knows the opponents' player types only when the server announces them, and these announcements often never come. So neither our players nor our analysis know how fast, how strong a kicker or how tackle-prone each opponent is. The coach should work the types out by watching play, in live games and in replayed logs. That needs each sight to record, per player, whether it tried a kick or a tackle. It must also be clear what a sight can and cannot prove about kicks that took the ball, collisions and velocities.

At present the sight reader skims the marks after a player's numbers in CardMark and keeps only the card: a y or r becomes CARD_YELLOW or CARD_RED, and ReadPlayer passes it to RecordCard. The k and t marks are walked past and dropped, yet they are the only signs in a live sight that a player tried a kick or a tackle. The new type inference needs them, one TiFlag byte per side and number in sight_marks, the same array the log replay fills from its state bits.

I'll widen CardMark to also return the kick and tackle flags through an out parameter, and keep the card as its return value so RecordCard is unchanged. Storing the flags in ReadPlayer needs a guard. The side must be TS_Left or TS_Right, and the number must be at least 1 and below PLAYER_ARRAY, because a garbled name or number must not write outside the array. ReadSight clears sight_marks at its start, so a player missing from this sight keeps no mark from the last one. It also sets sight_collisions_known and velocities_derived to FALSE. A live sight cannot say whether a kick took the ball or who collided, and its velocities are the server's own, not worked out from positions. The replay path sets both from the frame instead.

Tests should check several things. A sight with "k t y" yields TI_KICK|TI_TACKLE and a yellow card. A player with no marks clears an earlier flag. An out-of-range number writes nothing. An empty sight, one that starts with ')', still resets the marks and both known-flags.